When the HTTP listener is given port 0, the system picks a free port, but callers have no way to learn which one it picked. Tests therefore hard-code a fixed loopback port that may collide. Expose the port the listener is actually bound to once it is open.

Today HttpListener::open() creates the acceptor, sets reuse_address, binds to the endpoint and listens. After that, nothing records the bound port. Limits are readable through limits(), but if the configured port is 0, the chosen port is lost inside the acceptor. I will add a port() accessor that returns a value stored in State. The value comes from acceptor->local_endpoint().port() right after listen(). That means it reflects the system's choice for port 0 and simply echoes a fixed port otherwise. I read it from the live acceptor rather than from the configured endpoint, because the configured value would still say 0. The accessor only means something after open(). Before that it returns whatever State initialises port to, which I will probably leave at 0 and document as "once open".

The header gets the declaration and a doc comment. The listener test's hand-rolled socket Client is moving to a shared RawHttpClient that takes a port. For now the test still uses the fixed kPort 18732. A test should open a listener on port 0 and check that port() is nonzero. It should also connect to that port and get a reply.